Writing a JSON response gets slow when it carries many long strings, such as the apps list with its full paths, because the writer appends text one byte at a time. String output should be quicker for ordinary text that needs no escaping, while every document stays byte-for-byte the same as today.

Right now `writeString` first checks the text for valid UTF-8. It then loops over every byte and passes each one through the switch. Plain bytes fall to the default branch and are appended one at a time with `out +=`. Control characters below 0x20 that have no named case become a `\u%04x` escape. Most bytes in a path or name need no escape, so nearly all the work is these single appends. I will pull the escape test into a small `needsEscape` predicate. The loop then skips bytes that fail it and keeps the start of the pending plain run. When it reaches an escapable byte, it appends the whole run in one call, then the escape. After the loop it appends whatever run is left. The default branch then only ever sees control characters, so its printable-byte path goes away.

The risk is a mismatch between the predicate and the switch. The predicate flags bytes below 0x20, the quote, the backslash and the slash. The switch's own cases need a check to confirm they handle exactly those, so the output matches what the old loop produced. Edge cases are empty text, an escape at the first or last byte, escapes next to each other, and text with no escapes at all, which becomes a single append. Multibyte UTF-8 is at or above 0x80, so it is never split and passes through untouched. Ill-formed UTF-8 still takes the early return. Tests should pin exact output for these cases. Alongside this, the writer gains a `reserve` so callers such as the apps response can size the buffer up front, and sort keys are probably computed once per candidate.